On Windows, the file and folder paths quoted in our error and question messages come out with forward slashes, for example "C:/Users/…/成績.sqlite". That is not how Windows users see paths in Explorer or anywhere else on the system, so the text looks foreign. It also cannot be pasted straight into the address bar. Every message that names a path should show it the way the system writes it, with backslashes on Windows and unchanged elsewhere. This covers saving, exporting, history files, recovery files, the program folder and the browser page.

Right now the message builders insert paths as they receive them. The std::string ones go through fromCore, which only converts the text to a QString. The QString ones are passed straight to arg, in exportNotSavedMessage, browserPageNotWrittenMessage, blogModuleMissingMessage, programFolderMessage, recoveryFolderMessage, recoveryNotWrittenMessage, replaceOtherFileQuestion and unreadFileMessage. Both the core and Qt keep paths with forward slashes internally. As a result a Windows user reads "C:/Users/..." in a dialog, which is not the form the system uses.

I'm fixing this at the point where text is shown, not where paths are stored or passed around. Converting separators earlier would leak native paths into file operations and comparisons that expect the internal form. Doing it once inside each message function keeps everything else untouched. I need a single helper, shownPath. It takes either a QString or a std::string, because messages receive both, and it returns the native form. QDir::toNativeSeparators is the obvious base for it. It turns slashes into backslashes on Windows and does nothing elsewhere, so other platforms stay as they are. The helper belongs next to fromCore in the shared core-text header, so MainWindow can use it too.

Now I go through the file and replace each path substitution. There are several places that are easy to miss. The first is programFolderMessage's fileInTheWay case, which has two paths. The second is the two branches of unusableRecoveryMessage, where one path is the moved-to place and the other is the original. The third is the danglingLink branch of historyMessage, where error.detail holds a link target and should be shown as a path. The other detail uses in historyMessage are not paths and must stay on fromCore. In unreadFileMessage the parameter currently reads as path in every case. I'll rename the parameter to file and compute a local path once at the top, so no branch can forget the conversion. blogModuleMissingMessage inserts a module path next to a reason string; only the path gets converted. The recovery folder messages convert the folder but not describeFileError's text.

Outside this file, MainWindow shows paths in two places: when the browser cannot be opened, and when the program folder cannot be opened. Both need shownPath. The menu file will need the CoreText include for that. I should probably search the rest of the forms for other arg calls that take a path. Anything I miss there keeps the old look.

There are edge cases. An empty path stays empty. UNC paths ("//server/share") become "\\server\share", which is correct. Paths that are already native pass through unchanged. Text that only looks like a path, such as a URL, must not go through the helper. That is why I'm wrapping arguments one by one and not converting whole messages.

The test builds a "C:/Users/.../成績.sqlite" path and feeds it to a sample of the message functions. The sample covers both string types: historyMessage, a horse table save message via FileError, exportNotSavedMessage, unreadFileMessage, programFolderMessage and recoveryNotWrittenMessage. Under _WIN32 it expects the backslash form to appear and "C:/" to be absent. On other systems it expects the path unchanged. That pins the behaviour on both kinds of platform without needing a Windows-only test binary.